The read benchmark times only one way of using the record-set exports: it fetches 100,000 rows of 10 columns and reads every column by number, then compares that with the same reads done through plain SQLFetch and SQLGetData. Many callers read columns by name, and that path has to look the name up on every call, so its cost is unknown. The benchmark should also time reading the same rows with columns named, in mixed case, and report both ratios against plain ODBC. It should also flag it if reading by name yields other values than reading by number.

Today ThroughTheLibrary opens the SQLite file through DBOpen, attaches a record set and walks every row. It calls RSGetLongC on columns 0, 1, 4 and 7, RSGetDoubleC on 2, 5 and 8, and RSGetStringC on 3, 6 and 9, where it adds up the BSTR lengths. It keeps the best time of all iterations in one double, libraryNs. main divides that by plainNs and prints a single ratio. The by-name getters (RSGetLongF, RSGetDoubleF, RSGetStringF) take a length and a narrow name, but nothing measures them. A slow name lookup would go unnoticed.

I don't want a second benchmark function that copies the whole loop. Instead I'll parameterise the existing one with state.range(0): 0 means by number, 1 means by name. I'll register it with Arg(0) and Arg(1) and keep the same MinTime and unit. Inside, three small lambdas (asLong, asDouble, asString) pick the C or F call according to a byName flag fixed before the loop. The loop body then stays nearly the same, and the only difference between the runs is the column lookup. The branch on byName costs almost nothing next to an ODBC call, so it shouldn't skew the comparison.

The names go in a table, kNames, indexed by the same column numbers the loop already uses. I'll write them in mixed case ("A", "C", "E", "G", "I") on purpose. That way the benchmark takes the case-blind matching path, which is probably what real callers hit when their spelling differs from the schema. The test file already asserts by-name reads with upper-cased names, which suggests case-blind lookup is supported. Whether the compare costs more than an exact match still needs a look in the lookup code. A small Length helper returns each name's size as int32_t for the F calls.

libraryNs becomes a two-element array with one best time per mode, each updated with the same min-or-first rule as before. I'll also keep the sum of each mode in librarySums. The sums cost nothing to collect, and they catch the case where a name resolves to the wrong column. That would give a fast but meaningless timing. Because the SELECT lists the columns in a fixed order and the names match, both modes should produce the same sum. main prints a note if they differ rather than failing. The benchmark still returns 0, and the note is a hint, not a test.

Edge cases: if a benchmark filter skips one mode, its libraryNs entry stays 0 and the printed ratio is 0.00x. That is acceptable for a report, but worth knowing. The comparison of sums also only makes sense when both modes ran; if one was filtered out, the note would show up spuriously. The output also changes shape, from one line to a header plus two indented lines. Anything that parses the old single line needs a look. The header comment at the top of the file should say that columns are read both by number and by name, and that it prints ratios.

No unit test covers a benchmark directly. The correctness side (that the F getters return the same as the C getters, including for doubles, floats and chars) belongs in the field-access tests, which check those pairs per column. Here, the sums matching is the runtime check I rely on.